In the criteria form's editable drop-down lists, the Click notification fires not only when the user picks an entry from the open list, but also when they press Enter in the text part or leave the field. The criteria handlers then treat ending the typing as a selection and run their lookups twice or at the wrong time. Click should mean only a choice made in the list.

Today the constructor ties QComboBox::activated straight to Click. Because the combo is editable, Qt probably also emits activated when Enter is pressed in the line edit and possibly when focus leaves with edited text. That makes finishing a typed entry look like a pick from the list. The criteria handlers wired to Click, such as Cbo_Commune_Click and Cbo_RespSect_Click, then fire alongside the KeyPress and LostFocus paths that already deal with the end of typing. I can't tell activated's sources apart after the fact, and it carries no reason. So I mark the two moments that end typing with a finSaisie_ flag and drop activated while the flag is set. I add a focusOutEvent override around the base call. I also add a keyPressEvent override for Return and Enter. An Enter in the open list is handled by the popup's own view, not by the combo's keyPressEvent, so it still counts as a choice.

I use QScopedValueRollback so the flag resets even when calls nest. In keyPressEvent I keep a value that is already true instead of forcing it, so a nested call that is not Enter cannot clear it. The header needs the bool member, starting at false, and the two override declarations. A test should cover three cases. Typing followed by Enter or by Tab emits no Click. Opening the list and clicking an entry emits one Click. Enter on an entry of the open list emits one Click.